The About box's version text can drift from what the command-line tool reports with --version. A user reporting a bug may quote one release and build while the other shows something else. The About box should name the same 4.6 release and build string as the CLI.

Today the About box shows a "Version" label whose text is probably written by hand in the dialog, while padloom-cli --version probably gets its string somewhere else. Nothing ties the two together, so a release bump can update one and leave the other stale. The cleanest fix is for both to read one shared source, a programVersion() in common/version.h, and for the About box to build its label as "Version " plus that string. I prefer that to adding a second constant next to the dialog that someone has to remember to keep in sync. The GUI and the CLI probably both need to link against the common code, which is still worth checking.

The shell test in everyWindowHasItsControls should find the QLabel named "Version" in aboutBox and check two things. It must equal "Version " + common::programVersion() exactly. It must also start with "Version 4.6", so a shared but empty or wrong version still fails. Passing the label text to QVERIFY2 puts the actual string in the failure message.